When a user's global git configuration pulls in another file through `[include] path = …` or `[includeIf "…"] path = …`, and that other file sets core.excludesFile, the repository watcher does not look at the included file or at the ignore file it names. Editing either of them changes what git reports, but no change is noticed and the view goes stale. Included configuration files should be watched like the global configuration. Ignore files named inside them should be watched too, whatever the includeIf condition is. This matters because many people split their git configuration across several files.

Today files_read_outside collects the system and global configuration, plus the ignore and attributes files that core.excludesFile and core.attributesFile name in any of them. Its own comment says that included files are not followed. The parser behind it, core_setting, is hardwired to the `[core]` section: it flips `in_core` only when the header, trimmed and lowercased, is "core", and it keeps only the last value. So a configuration that only contains `[include] path = included.gitconfig` yields nothing. The included file is never read, and its excludesFile is never found. That is the whole cause.

I'll generalise the scanner into section_values, which returns every value of a key in a named section, in order. The header match has to take the first word of the header, lowercased, so that `[includeIf "gitdir:/"]` matches "includeif" while the quoted subsection is ignored. core_setting becomes a thin wrapper that takes the last value, so its present behaviour stays. On top of that, included_files gathers `path` from both include and includeif sections. It places "~" and "~/" under home, and a relative path under the including file's parent folder, matching how git resolves them. I won't evaluate includeIf conditions. A file that might be read is worth watching, and getting conditions wrong is worse than an extra watch. Edge cases to handle: empty path values are skipped; a header without a closing bracket must not crash the substr; and included files may include further files, so following them needs a bound or a seen-set. The files_read_outside implementation and its header comment need updating to say included files are now followed.

The existing test, TheFilesGitReadsOutsideTheRepositoryAreLookedAt, uses a Case struct with aggregate initialisation. I'll add `included` and `included_text` fields and spell out every field in the old cases so the initialisers stay complete. I'll add two cases: a plain `[include]` with a relative path next to ~/.gitconfig, and an `[includeIf "gitdir:/"]` pointing at `~/conditional.gitconfig`. Each sets excludesFile to its own ignore file under home.

Order matters in the test. The included file must be written before the configuration. Then the configuration write is the event that triggers the change, and by then the watcher can resolve the include chain. After that, editing the ignore file must also be seen within 3s. Cleanup removes the included file as well, so later cases start clean. What the test pins down is that both the relative include and the tilde-based conditional include reach the ignore file they name.